The virtual LCD port library saves a blank screen when it unloads with HD_VLCD_OUTPUT set. The host's DISPLAYDLL_Done clears the display just before it releases the port library, so the .txt and .png never show what the host last put on the module. Setting HD_VLCD_OUTPUT to a folder also goes wrong: it writes a file named after the folder, or a hidden ".txt", and does not save into the folder. The saved screen should be the one the host last showed, with a note saying so. A folder given as the output should receive virtual_lcd.txt and .png. The startup notice should give the full path where the files will go and tell users how to return to their real port library.

Right now the unload hook in Device reads HD_VLCD_OUTPUT and passes the live VirtualLcd to vlcd::SaveScreen, using the variable's value as the prefix. By the time the library is unloaded, the driver's DISPLAYDLL_Done has already latched a clear-display instruction. The saved report is always an empty box, which the current test even expects. Separately, Introduce prints the raw variable value as the destination. That value may be relative, or it may be a folder that the save step will misname.

To fix the blank screen, I'll have the latch logic remember whether the last byte latched was a clear display instruction (0x01) and keep a copy of the controller from just before it. ScreenBeforeFinalClear then returns a copy showing that earlier state, marked so Notes can explain that the module itself is now blank. I save that copy and leave the live lcd alone, so the window and other reports still show the truth. The screen is restored only when the clear was the very last byte. If anything came after the clear, the live screen is correct. Replaying or undoing more than one instruction would be guessing.

For folders, ScreenPrefixFor maps the output name. A name ending in '/' or '\\', ".", "..", or an existing directory gets "virtual_lcd" inside it. Anything else is used as given. Several places hardcoded "virtual_lcd" as the default output, so that name becomes one shared constant in report.h, which those callers now use. Introduce runs the same mapping and then makes the result absolute and lexically normal. If absolute fails, the error_code is ignored and the result is an empty path. The notice also tells users to delete VIRTUAL_PORT_FILE and virtual_lcd_window.dll from the host's folder to drive the real port again.

The tests should check three things. First, the notice shows the absolute prefix and the "To drive the real port again" sentence. Second, the saved text keeps the host's last content ("still here") along with the DISPLAYDLL_Done note. Third, "shots", "shots/" and "." each end up in virtual_lcd.txt inside that folder, and no shots.txt, shots/.txt or ..txt is ever created.